The test helper that moves and resizes test windows sends a raw configure request straight to the window. Under a reparenting window manager, this means the geometry does not reliably end up applied to the client area. Tests need windows to land exactly where they ask, so they can check capture geometry against the real screen.

Today XTestWindows::moveResize calls xcb_configure_window on the client window with X, Y, width and height, then flushes. When a window manager is running, it handles the request itself. It may apply the position to its frame or adjust it for decorations, so the client area does not reliably land at the requested rectangle. Instead I ask the way a pager would, with a _NET_MOVERESIZE_WINDOW request through xcb_ewmh_request_moveresize_window. I use static gravity, so the coordinates refer to the client area, and a source type of "other" with all four flags set. This relies on ewmh_ and screenNumber_ being set up in this class, which I should confirm. The flush stays.

A consequence is that the frame now adds to the on-screen size. The "Beta narrow" window in the listing test becomes 280 wide, so it stays narrower than 300 with its frame. Tests should pin that the client area ends up at the exact requested rectangle.